A version-1 memory file (no checksum, from before the journals) loads even when the printer's journals already sit beside it. Such a file is probably an old copy or a hand edit. Taking it would empty the fiscal memory journal and adopt the MFD journal as its own. It should be refused with a clear reason. When no journals exist, it should still load and be rewritten in the current version straight away.

Today DeserializeMemory works out the version inline. It checks the text's start against Header(kMemoryVersion), then against Header(1), and it keeps that number to itself. Session::Load cannot tell that it has been handed a version-1 file, so it builds the Printer from it whatever journals exist. The upgrade to the current version only happens at the next change. I will move the header check into its own function, MemoryFileVersion, which returns 1, kMemoryVersion, or 0. DeserializeMemory will use it, keeping its "unknown version" and "not a memory file" reasons as they are. Session can call it too, rather than copying the header comparisons.

Session then needs an upgrade step, probably UpgradeOldMemory. If either MfPath() or MfdPath() exists, it sets load_error_ and refuses the file. If not, it writes SerializeMemory's output atomically before any journal is created and uses that text. The header comment must describe the narrower acceptance. Tests should cover four cases: a version-1 file with and without each journal, and a failed write.